The A47 declaration window takes authorisation numbers straight from the database and uses them as they are. Two entries that differ only by an invisible character look identical in the list. A number holding slashes, "..", a colon, a Windows device name or trailing spaces and dots makes the proposed file name leave the machine-wide folder or become a name Windows will not accept. With no machine folder set, the proposal falls back to the program's current folder.

Every entry should read distinctly. The server should still be asked for the exact stored number. The proposed file should stay in the machine folder under a name Windows accepts, and otherwise in the clerk's Documents folder.

Today FormShow fills cxComboBoxCodEuAcciza with addItems(numbers), so each entry's text is the raw number. ButtonGenerareXmlDecl47Click checks that currentText() matches an entry and then uses that same text for two things: the request to the server and the proposed name, "EMCS_" + authorisation + "_" + month + ".xml" in the machine-wide folder. The path then goes into LabelPathSave as it is. With no machine folder the current test expects a bare separator in front of the file name, which resolves against wherever the program happens to run. The clerk never chose that place.

The cause is that one string does three jobs: what the clerk sees, what the server is asked for, and part of a file path. I want to split them. Each entry shows the number with its invisible characters made visible, for example "RO0012345DI<U+202E>10". The exact stored number goes beside the entry as item data, and generation reads it back through the index that findText returns. Cleaning the number before it goes to the server would be simpler, but the server would then be asked for an authorisation that does not exist in the database. Showing the raw text and only cleaning the file name leaves the list ambiguous. Making the label plain text and running the path through the same visible-text form keeps the link from being read as markup or from hiding characters.

For the file name, the number and the month both come from data, so they need mapping, preferably in a shared shell helper rather than inline in the form. Each of these characters becomes "_": path separators, dots in "..", colons, control and format characters such as U+202E and U+200B, and trailing spaces and dots. A number that reads as a device name, such as "NUL", gets an underscore in front. Mapping each character one for one keeps the expected names predictable. "/../../../x" gives ten underscores and then x, and "RO1 ." ends as "RO1__". The fallback folder with no machine folder becomes QStandardPaths' DocumentsLocation.

There are edge cases to keep in mind. A plain "RO0012345DI00/2024" must still give a readable "RO0012345DI00_2024". Two numbers that differ only by a zero-width space must produce distinct entries, or choosing one by its text would pick the wrong row. findText stays case-sensitive and exact, so typed-over text is still refused.

The test should insert each hostile number into emcs_autorizatie and open the window. It then checks that the entries' texts form a set the same size as the list. For each case it chooses the shown text, generates, and asserts four things: no errors, a proposal of dir.path() plus the expected name, a last server call of "2023-07-29|" plus the unchanged number, and a label equal to the native-separator form of that path. Because the dialog answer is reset, nothing is written, and entriesOf(dir.path()) ends empty, which confirms that no file escaped or landed there.

The existing cancel test's "no machine folder" row also has to change. It should expect the native-separator Documents path joined with the file name, not a separator prefix. That needs QStandardPaths, and QSet for the distinctness check.